When another calculator holds the folder, the decision to refuse reads that holder's lock file twice: once to see whether it is still saving, and again for its description. If the holder rewrites the file between those reads, the two can disagree. The refusal should rest on one consistent reading.

Today `refuseUnanswered` first calls `holderSaving()` to decide on the "still saving its files" refusal. Only afterwards, inside the second condition, does it call `holderWords(lockPath(folder_))` to get the text it puts into the "does not answer" message. Each call probably reads the lock file on its own. A holder that finishes saving, or starts saving, between the two reads can therefore produce a mix. We might skip the saving refusal on a stale read and then quote words written later. I want one read that yields both the words and the saving state.

My plan is to let `holderWords` also report the saving flag through an optional out-parameter. I would rather do that than cache state in a member, because the method is const, or than parse the file a second way. The flag starts false, so a missing or empty lock file still gives empty words and no saving refusal. The second branch then reuses the same `holder` string.

The new parameter needs a default so that other callers of `holderWords` keep working. I still need to check whether `holderSaving` has other users or can go.

Tests should cover three cases:
- A lock file marked as saving gives the saving refusal.
- A lock file not marked as saving, with `tookCall` and a listener present, gives the second message with the holder's words.
- A missing file falls through both checks.